The match console can record which systems the opponent runs, but those system names are not remembered per opponent on the device. A team's named systems should still be there at the next game against the same opponent, stored under a stable key per team.

Today the file builds a normalised team key with oppTeamKey: accents folded, runs of characters outside a-z and 0-9 turned into one space, and the result trimmed. The name book already uses that key to map numbers to names. The opponent's system names need a storage key per team too. Spaces are awkward inside a store key, so I derive a slug from that same key with spaces turned into "-" ("elan-bearnais"). Reusing the key keeps "Élan Béarnais" and "elan bearnais" on the same entry. I am not writing a second normaliser.

The edge case is a name that normalises to nothing, for example an empty or all-punctuation opponent. Then I return "inconnu" so the key never ends in a bare prefix. The header holds the prefix constant and documents that the key is built through trokaTeamKey. The store that does the saving and loading lives elsewhere and still needs writing or checking. A test should add a system from the console and read it back for the opponent. A direct slug test for the accent and empty cases would also help.